A backup of open boxes currently does its copying on each box's own worker. While the backup disk (possibly a slow network share) is being written, that box's queued saves wait behind the copy. The backup should keep the same cut-off point: every write started before it and none after. It should not hold up the boxes' writes while it copies, and it must still read consistent files.

Today backupOpenBoxes queues a readFile job on each box's worker. The first worker to run makes the folder, every worker copies its own file with copyLiveFrames up to writeOffset_, and the last one finishes the manifest and renames the folder. The cut-off is right, but the slow I/O runs on the workers, so saves queued behind it stall on the backup disk. I'll have each worker do only the cheap part. Behind the earlier writes, it records writeOffset_ and opens a fresh reader on the box file, and that pair goes back to the owner thread as a snapshot. Once every snapshot has arrived, a dedicated thread makes the folder, copies up to each end, writes the manifest, and posts the outcome back. Copying could instead run on the owner thread, but that would block the till, so a separate thread it is.

Once writes continue past the recorded end, compaction becomes the hazard, because it could rewrite the file under the reader. The backend therefore counts outstanding snapshots, and compact declines while that count is above zero. A release step ends every snapshot whether the backup succeeds or fails, including when one snapshot errors while the others succeed. The header comment needs updating to describe the new flow. Tests should check three things: a write queued after the call is excluded even when it lands during the copy, compaction is refused until the backup finishes, and a failure removes the partial folder and releases the snapshots.